When the program starts with no display to connect to, creating the Qt application object ends the process instead of falling back to the terminal front. The entry needs a reliable answer to whether a window system is reachable, before any application object exists. That answer should count a Wayland compositor as well as an X server, and it should belong to the Qt front so it can be tested. Unattended runs and SSH sessions must keep working.

The entry chooses the window front only if a display looks reachable, and it gets that answer from a separate probe in the app layer. That answer must be right, because a wrong "yes" lets QApplication start with nothing to connect to, and the process dies. I can't ask Qt itself, since that is exactly the call that ends the process. So I'm adding a static check on QtFront that needs no QApplication, and the entry will call it in place of the old probe. Once nothing else uses that probe, it can probably go. For Wayland I read WAYLAND_DISPLAY. An absolute value is used as the socket path as it is. A relative one is joined to XDG_RUNTIME_DIR, and if that variable is missing or empty the answer is no. A path that cannot fit in sun_path with its terminator is rejected before anything is copied. I then open a close-on-exec Unix stream socket, try to connect, and close it.

For X11 I call xcb_connect on DISPLAY and check xcb_connection_has_error. xcb hands back a connection object even when it fails, so I always call xcb_disconnect. An unset or empty variable short-circuits to false for both systems. The header comment should explain why the entry asks first. The test should clear both variables and expect false. It should then point DISPLAY at an unused number and WAYLAND_DISPLAY at a path that does not exist, expect false again, and restore the environment afterwards. The screen test should assert that the display is reachable before it creates the application.